Several appearance and history-view source files each define their own small helper for giving a colour a new opacity. The helpers have different names, and some replace the alpha while others scale it. The ambient glow has its own copy as well. I want one shared definition used everywhere, so a change in behaviour happens in one place and the glow looks exactly as it does today.

Right now `ClipboardAmbientGlow` carries a file-local `withOpacity` in an anonymous namespace. It overwrites the colour's alpha with `setAlphaF(opacity)`, ignoring whatever alpha the colour already had. `paint` uses it to build two radial gradients. The first fades `accent` from 0.21 through 0.055 at the midpoint to 0 at the edge. The second fades `secondary` from 0.13 to 0. The appearance resolver has an identical copy. The type badge and copy pill have copies that multiply the existing alpha instead, and the row view has one called `withAlpha`. That drift is the real problem. I'm removing the local helper, including the shared colour-alpha header and calling `withAlpha` with the same stop values. The other files move over at the same time.

The edge case is a semi-transparent accent or secondary colour. Under the old replace-alpha behaviour, a half-transparent accent still gave a 0.21 centre. Under scaling it would give about half that. I still need to check which behaviour the shared `withAlpha` has. If it scales, the glow changes for any translucent input, and I'd have to confirm those inputs are always opaque. A test should paint the glow with both an opaque and a translucent accent and check the gradient stop alphas: 0.21, 0.055 and 0 for the accent, and 0.13 and 0 for the secondary colour.